The connection manager has grown clutter. Trivial one-line wrappers sit apart from their declarations. The header pulls in includes it may not need and keeps an accessor nothing may use. The class comment repeats what the link watches already document. I want it tidied with no change in how connecting, input or recovery behave, so the class is easier to read and maintain.

Today `Resume` only forwards to `Reconnect(false)`. `Watch` only picks `hidWatch_` or `serialWatch_` by `flags_.Hid()`, and `CloseAll` only closes the HID device and the serial port. Each is defined out of line in the source file. I'll define them inline in the class instead. For `Watch` that needs a `static_cast<LinkWatch&>` on `hidWatch_` so both arms of the conditional have the same type. I'll also shorten `InputEvents`. It now stores the watch's event in `events[0]` and returns 1 when it is nonzero. One small difference follows: with a nonzero `max`, a zero event is now written into the caller's buffer. I need to confirm no caller depends on that slot staying untouched.

In the header I'll drop the clock, shared-state, HID-link and serial-link includes. The class still holds `hid_` and `serial_`, so those types probably arrive through the watch headers. I still need to check that, and the source file may need its own includes. Before removing `serialSession()`, I need to search for callers. The input paragraph of the class comment shrinks to a pointer at the watch headers. In `SerialWatch::Poll` I'll drop the braces around the single-statement `if`. Existing tests should pass unchanged. One should pin down that `InputEvents` returns 0 when the watch has no event and when `connecting_` is nonzero.